The "&Datei" menu has no way to reopen recently used profiles. Users have to go through the data entry dialog and browse for the file every time. The menu should list recently used profiles so one can be reopened directly. The main-window test's expected menu structure should match this.

The main window test checks each menu's object name, title and the ordered entries. For "mDatei" it currently expects "mDaten", a separator, "mDrucker", a separator and "mEnde". I am adding a "Zuletzt verwendet" submenu to the main window. It goes directly below "D&ateneingabe", inserted before the action at index 1. Its menu action carries the object name "mZuletzt" so the test can find it. The expected list therefore becomes "mDaten", "mZuletzt", a separator, "mDrucker", a separator, "mEnde".

The submenu stays in the list even when no profile has been used yet. In that case it is just disabled, so the expected structure does not depend on the history file's contents. The numbered entries inside it ("mZuletzt1" and so on) depend on stored state. I probably should not pin them in this data-driven menu test. A separate test could cover filling the list and dropping a missing file from it.